When the first settings load stops at a bad panel position, such as gui_position_x_1=abc, every key after it keeps its start value. Today that value is zero, so both opacities are 0 and the panel is invisible. Unread keys should start at their defaults, and the settings check should report this.

The check test for position_not_a_number.ini expects text_opacity to show 0 (not loaded) beside its default of 255. The report also tells the player that the later keys "keep their earlier values, which at the game's start are 0". That was true while SettingsRecord began all zeros. I'm changing every field of SettingsRecord to start at its key's default, and LoadSettings reads each missing key with that same default. So the unread text_opacity now starts at 255, and the test's comment and expected regex have to say so.

Positions are the edge case. Their default is 0, so gui_position_x_1 stays "0 default 0", and I keep that assertion to show the record's own zeros are untouched. The error text in PrintError also needs rewording so the report and the record agree. The test should still find "this key and the 6 after it", and it should now see 255 for text_opacity.